The benchmarks compare our processor time against a whole ffmpeg run, start-up and ending included, and never say how many pictures each side actually encoded. We want both sides measured over the same steady window of a live push, with ffmpeg's picture count for that window available, so the comparison is fair.

The peers helpers can read files with ReadText, and Psnr sits at the end of the namespace, but nothing reads a running ffmpeg's progress. The push benchmark now measures over a window that leaves out start-up and ending. It also prints how many pictures each side encoded per second. Our side gets its rate from the SDK's VIDEO_FPS status. For ffmpeg I want its `-progress <path>` file: I read it at both ends of the window and take the difference of the "frame=" values. I prefer this to parsing stderr, which is less regular.

ProgressFrames reads the whole file and splits it into lines. It keeps the value of the last line that starts with "frame=" and parses it with std::atol, which needs <cstdlib>. Before the first such line it returns 0. A partly written last line could make atol read a short prefix. A test should check the 0 case, the last-of-several case, and that other keys are ignored.